The main window offers no way to drive it from the keyboard. Run and pause are separate items with no key and no single-step. You cannot save the picture to a file, full screen is missing, and "Printer setup" in the File menu does nothing at all. I want the menus to show and honour the usual keys: Ctrl+S to save the picture, Ctrl+P to print, Ctrl+Q to quit, F11 for full screen, R to reset, Space to run or pause, and S to step one frame. Printer setup should set the page that the next print uses.

The menu is built from MenuTable, a flat list of level, kind, name, Japanese caption, English tooltip, handler, group and flags. Build walks it and creates the actions, and Retranslate swaps the captions. Today MnuPrinterSetUp has a null handler, so triggering it does nothing, and the menu test even checks that it opens no modal dialog. There are no save-picture, full-screen, run/pause-toggle or single-step items, and no action has a shortcut. Nothing in the table can carry a key.

I have to add new rows to the table. MnuSavePicture goes under File between Print and Exit. MnuFullScreen goes in the view submenu as a CheckItem, because its state should show as a tick. MnuRunPause and MnuStep go after Pause in the run menu. MnuPrinterSetUp gets a real handler. The form needs the matching slots. Print and printer setup should share one lazily created QPrinter, so the page chosen in setup carries over to the next print. That means pulling the creation out of MnuPrintClick into a shared accessor. Saving goes through a file dialog offering PNG and SVG, with an injectable hook so tests can skip the real dialog, the same way RunPrintDialog already works.

I could add a keys column to the TMenuEntry struct. But that touches every row and every reader of the struct for the sake of seven entries. A small ShortcutTable of name and key string, applied at the end of Build through Item(name).setShortcut, keeps the main table readable. It also keeps the keys in one spot that the test can mirror. Storing the keys as Qt's portable text ("Ctrl+S", "Space", "F11") and building the QKeySequence with fromLatin1 still parses them in QKeySequence's default native text format, not as portable text. That needs the QKeySequence include. Setting the shortcut after all items exist also means Item never looks up a name before it is created.

On edge cases, the bare keys R, S and Space only fire while the main window is active, which is what I want, given the default window context of a menu-bar action. I should probably still check that they don't swallow typing in an editable child widget, if one ever takes focus. Space has to be a true toggle. If the timer is running and no stop is pending (StopAfterTick false), it pauses. Otherwise it behaves as the run button does, including after a step, so the button check states must follow. S reuses the pause button's path, which appears to advance one tick and stop again. Full screen toggles between showFullScreen and showMaximized and keeps the menu tick in sync. Retranslate should keep working for the new rows, since they use the same caption and tooltip fields.

The existing menu test lists every caption and tooltip in order, so it needs the four new rows in their positions. Its "does nothing" check has to drop MnuPrinterSetUp and keep only MnuScaleUnit.

A new keyboard test should pin down several behaviours. The shortcut on each named item should equal the expected sequence. Space should stop the timer and check the pause button. Each S should advance FrameIndex by exactly one and leave the timer stopped. Space after a step should run on, with the run button checked. R should bring the frame index back to 0. Ctrl+P and Ctrl+S should each reach their dialog hook once. F11 should toggle isFullScreen and the menu check in both directions. Ctrl+Q should close the form. It is also worth checking that printer setup's page layout survives into the next print.